The sources don't match the project's formatting style. Include order, access-specifier indentation and the wrapping of long expressions differ from what the formatter produces. The code should be reformatted to that style with no change in behaviour, so that later edits show only real changes.

In takeOver, two statements are wrapped differently from the formatter. The brace-initialized Claim holds Outcome::noAnswer and a message built from std::to_string(std::lround(toSeconds(stepAsideLimit))). Its string is broken after Outcome::noAnswer. The log_.notice call about the running instance ending for this launch keeps its first string literal on the same line as the call. The formatter would lay both out another way: the Claim message continues after Outcome::noAnswer with its concatenation aligned under it, and the notice argument moves to its own line. Nothing else in the function changes. The deadline check against scheduler_.monotonicNow(), the 20 ms poll, and the text of both messages all stay as they are.

I'd rather run the formatter across the tree than hand-edit each spot. The same pass also sorts includes and fixes access-specifier indentation and long concatenations in other sources and tests. Since behaviour is unchanged, no new test is needed. The existing suites should still pass, including the one-shot night-light test whose command string is re-wrapped, and a formatter check should then report no differences.